The first screen currently builds every dialog it might ever need as soon as it is created: the options dialog, the question before deleting a player, the error shown when a new name is refused, and the exit question. Each of these loads its background picture up front, so the first screen pays for images that most sessions never show. The dialogs should load only when they are actually about to appear. Behaviour must stay the same once they do appear, and the test suite should check that their pictures are not loaded early.

Right now the ProfilesDialog constructor makes both newPlayerDialog_ and deletePlayerDialog_. Other code holds them the same way: NewPlayerDialog makes its errorDialog_, StartMgr::Create makes optionsDialog_, and GameImpl::Initialize makes exitDialog_. Every one of these loads its background at construction time. The profiles dialog opens the new-player dialog straight away on the first screen, so that one has to stay eager. The delete question only matters after the user clicks the delete button, so it can wait. My plan is to make GetDeletePlayerDialog a non-const accessor that creates the dialog on first call, and have OnMouseUp go through it. I could have added a bool or made the pointer mutable so the const getter could stay, but changing the header signature is simpler, and the test already calls it through a non-const pointer.

The edge cases are the code paths that touch deletePlayerDialog_ before it exists. OnDialogShown compares dialogId against deletePlayerDialog_->GetId(), and Close calls Show(false) on it. Both need a null check rather than a call to the getter. Calling the getter there would build the dialog and load its picture just to hide it or to compare an id, which defeats the point. The same pattern applies to errorDialog_ in OnDialogShown, CloseErrorDialog and InFront. For options, StartMgr gets a lazy GetOptionsDialog. For exit, exitDialog_ moves into MakeLaterScreens, since only the table asks before leaving.

The test should create and show the start screen, let a few frames pass, and confirm that the new-player dialog is visible. It should then check that none of the options, delete and error backgrounds has been loaded. After that it should open options and then the delete dialog, and check that each background loads at that point and that the delete dialog is visible.